Copying language fonts, and other writes to the device, should only happen when the mount point still holds the device the client was started on. An empty folder left after unplugging, or another device mounted at the same place, must receive nothing. The language-font tests must still show that fonts reach a real device.

The other changes make writes depend on the drive still holding the device: a package is judged before anything is written, and there are cases for a mount point that turns into an empty folder or another device. In this file, the two language-font tests build `m_root` with only a `Lang` folder and font files, without a device ini. Once the device's presence is checked before copying, probably through the device ini, `LanguageFontsAreCopiedOnlyWhenTheDeviceHoldsAnotherOne` would stop copying. It would fail for the wrong reason. So I write a default `GalFolderBuilder::DeviceIni{}` through `m_device.setDeviceIni` before `makeDevice`, as the update tests already do with their own ini.

In `LanguageFontsAreNotCopiedWhereAnUnpluggedDriveWas`, the ini matters in a different way. Without it, the test would pass only because the folder never looked like a device. With it, the refusal has to come from renaming `m_root` away, which is the case this test is meant to pin down. I keep the default ini, since neither test depends on an update method. The existing expectations stay as they are.